The differential fuzzer for the kelvo4 decoder only exercises two paths for decodeFrame: the fast stages or the forced scalar ones. The decoder now has several sets of stages (scalar, SSE2, SSSE3, AVX2). The SSE2 and SSSE3 paths never meet the model comparison on a machine with AVX2, so a mismatch there would go unnoticed. The fuzzer should pick among all four, with equal odds, per decode call.

Today each decodeFrame call in the fuzz loop draws a number from 0 to 3 and passes forceScalarStages a true value only on 0. So a quarter of the calls run scalar and the rest run whatever the fast path picks, which is probably the best level the CPU has. The middle levels are never chosen on purpose. Since the library now exposes useStages taking a StageLevel, I want the same one-of-four draw to index a small static table of Scalar, Sse2, Ssse3 and Avx2. That keeps the fuzz input layout the same: one integral in the range 0 to 3 is still consumed at the same point. Old corpora stay meaningful, and scalar keeps its one-in-four share.

The edge case is a level the processor lacks. From the header comment's promised behaviour, useStages should fall back to the fastest available set rather than execute illegal instructions. I still need to check that useStages really behaves that way. The header comment must now say that the fuzzer runs on one of the sets of stages and that the fastest stands in for a missing one. The allocation test that switches stages between frames also needs to move off forceScalarStages. It should cycle through the four levels by casting f % 4, which assumes the enum's values run 0 to 3 in that order.